Loading a data file, or reloading one, can hang or use up all memory when the path names a system file that reports no size and never ends, such as /proc/self/pagemap. Reading such a file has to stop on its own and fail with a clear reason, and nothing partly read may be kept. Separately, saving settings on an account whose home folder is missing should not quietly create that home folder.

Right now readFileInBlocks takes the size from fstat and then streams blocks with no upper bound (std::numeric_limits max). A /proc file that says it is 0 bytes but never ends makes that loop run forever, and readWholeFile keeps appending until memory runs out. I want to stop growing files only when they go far past their opened size, because a log that is still being written should keep loading. So the cap is the opened size plus the larger of that size and 16 MiB. In the header this becomes a new ReadStatus, Overrun, which carries a reason.

Some of these files reject reads of odd sizes. For that reason I let streamBlocks go one whole buffer past the limit and do the check in a wrapping sink. Any block that would push the handed total over the limit is dropped, and so is everything after it. Blocks handed over before that point have already reached the caller, so the documentation has to tell sinks to discard them. readWholeFile clears the content, and the loader skips its second pass and reports read.reason. reloadGraphs has to treat Overrun like NoMemory.

For the home folder I'm adding makeFolders, which creates missing parents but never $HOME itself. The settings writer and the key store then call it instead of create_directories.

Tests should cover: a zero-size endless file stops with Overrun; a file that grows by a little is still read in full; and a missing $HOME is not created.